A download writes straight onto its target name. If a file of that name already exists, the download overwrites it, and a failed run then deletes it. A link sitting at the name is followed, so the bytes land wherever it points. A failed download also throws away everything it had already received.

What is wanted: a download never touches whatever already holds its name. It finishes under the next free name, such as "out[2].flv". A failed or stopped run keeps its received bytes so a later Start can continue. Every failure gives the user a readable reason.

Today the fetcher opens the final file name, truncates it and writes from byte 0. The old test "OverwritesAnExistingFileFromTheStart" relied on exactly that. When a run fails, the file is removed. The only exception is FETCH_BAD_URL, which fails before the file is opened, so a pre-existing "out.flv" survives only there. The /dev/full test shows the same behaviour from another side: a link at "full.flv" is opened and followed, every write fails, and the run ends with FETCH_TRANSFER_ERROR and IsStopped() == 1. All of this comes from one root cause: the output is the final name, opened with whatever is already there.

I want the run to write into a part file of its own and rename it to the final name only on completion. The part file has to be created exclusively, and links must not be followed. If either the final name or its ".part" name is already taken, by a regular file, a link or a FIFO, the run moves on to the next free name: "out[2].flv" with part file "out[2].flv.part". The code suggests a simpler route: check whether the name exists, then open it. I'm rejecting that because the check and the open can race. Ten downloads of the same name running at once must each end up as a separate, whole file, and only exclusive creation guarantees that. The identity of the created part file also needs recording. A later resume should then continue only a file that is still the one this run created.

On failure the part file stays if it holds bytes, and its path, URL, validator and content type are kept for a Start. An empty part file is deleted. Failure messages become user sentences, with the errno detail logged separately. Finish now reads the text under the lock, since other threads query it. The /dev/full case no longer tests a failed write: a link at the part name is simply skipped and the download completes. Probably a write failure needs another way to be provoked in a test.

For the failure cases, the tests should pin down several things. "out.flv" must still read "old" afterwards, and no "out.flv.part" may appear. An "out[2].flv.part" must exist exactly when a resume is recorded, and then it must be non-empty; the test deletes it afterwards. The failure text must not be empty. For the planted link, the test should check that the result is FETCH_DONE, that FileName() is "full[2].flv", and that no "full.flv" is created.